Text renderers created and destroyed on several threads at the same time can break the font library. Its init/quit reference count and font open/close calls are not coordinated between threads. When renderers overlap, one may fail to see its font, or the library may be left initialised or torn down when it shouldn't be. Concurrent renderers, including ones opening fonts in the background, must each get a working font. The library's init state afterwards must match what it was before.

Today STextRenderer::Open calls TTF_Init with no coordination. OpenSize calls TTF_OpenFont/TTF_OpenFontIndex freely, possibly from the background opener thread. The destructor closes fonts and then calls TTF_Quit after unmapping the file. ChooseUiFont also does its own TTF_Init. SDL_ttf's init counter and its shared FreeType library are not meant to be touched from several threads at once. So overlapping renderers race on the counter and on FreeType, and the destructor's TTF_Quit can interleave with another renderer's open. I'll add one process-wide mutex shared by all of these and hold it around TTF_Init, around each font open, and in the destructor around closing the fonts and TTF_Quit together. The unmap stays after, outside the lock. A lock per renderer would not help, because the state being protected is global. Locking Open entirely would also serialise file mapping for no gain.

The test should start four threads. Each builds fifteen renderers, and alternates by (i + t) % 2 between opening in the background and opening lazily. Every renderer must report HasFont and a positive LineWidth. When all threads are done, TTF_WasInit must equal its value from before, which shows that inits and quits stayed balanced.